When an HTTP context is created, no per-context cookie jar is set up today: the table of per-context parts is empty. The cookie jar should be set up when a context is initialized and released when it ends. Other code can then rely on it.

Right now kCtxParts is a zero-length array of QuvHttpCtxPart. So whatever quvHttpInit does with the parts table (the comment says it makes them in order) does nothing in production. Only tests that set g_testParts see any parts at all. The comment already names the cookie jar as the first part, then the redirect and authentication caches. So the next step is the cookie jar's init and end hooks, which should live with the cookie code. That means pulling in its header here, where the table is defined. I'm registering a single entry with a readable name and the pair of init and end functions. Each of the two caches will get its own entry later, after the cookie jar, rather than being folded into one.

Switching the declaration to class template argument deduction lets the element count follow the entries. I don't have to keep a hand-written size in step as parts get added. The cookie header has to actually export _quvHttpInitCookieOnCtx and _quvHttpEndCookieOnCtx with the signature QuvHttpCtxPart expects, and that still needs a look. Parts() should still return the test override when g_testParts is set, so existing part-ordering tests keep working. A test should check that a real context init, with no override, produces a cookie jar. It should also check that ending the context calls the end hook, and that a failed init in a later part unwinds the cookie jar.